When a company's structure is upgraded from the companies view ("Aggiorna Struttura"), the view closes the company, waits for Schemora to finish and reopens it, but never says whether the upgrade worked. If Schemora fails, or upgrades only part of the company, the user gets no sign of it here. That is especially so when Schemora's own message box was closed without being read. After a run that did not bring the company up to date, the view should show a warning box saying so. That keeps the user from working on a company whose structure was left behind.

Today `runAndShowAgain` closes the company and starts the program inside a long job. It calls `EseguiEAttendi` and throws its return value away. If the program cannot be started, it catches `platform::Error` and logs "not started". Either way it then calls `m_showAgain`. `upgradeStructure` passes the program folder and company code to Schemora.exe and has no way to learn the result. Schemora now appears to report its outcome through the exit code. The updated tests expect 0 for upgraded and 1 for not upgraded, and the upgrade window tells fully upgraded, not upgraded and upgraded-in-part apart. So the view needs the exit code.

I'll have `runAndShowAgain` return `std::optional<int>`. It holds the exit code when the program ran and is empty when it could not be started. An empty value must not be read as a failed upgrade. The program simply wasn't there, and the existing log line already covers that. I don't interpret the code inline. I use `schemora::runResultText(exitCode, code, PercorsoProgramma)`, which the updater's `VerificaDatabase` stage also uses per company, so both callers describe a failed run in the same words. An empty string means nothing to tell. In that case no box appears.

In `upgradeStructure` I copy `AziendaCorrente` into a local `code` before the run. `runAndShowAgain` closes the company and `m_showAgain` reopens it, which probably touches `m_state`, so the message should name the company actually upgraded. The box goes up after the view has come back. It uses `MsgBox` with an exclamation icon, "Aggiorna Struttura" as its caption, and `m_parent` as its owner. `runAndShowAgain`'s other callers (create, probably others) can ignore the new return value for now.

Tests should cover four cases. An exit code of 0 shows no box. A non-zero code gives the `runResultText` message naming the right company. A program that can't be started still reshows the view and shows no result box. An empty current company returns at once, without starting anything.